The SMatrix and TerminalMatrix serializers each carry their own hand-written copy of the same logic for name-to-object maps. That logic writes each object first, then writes a count followed by name/location pairs, reads the pairs back into the map, and emits JSON as [name, value] pairs. SMatrix does this twice, once for ports and once for 3D ports, and TerminalMatrix does it again for terminals. Any fix to the bounds or failure handling has to be made in several places, and the copies can drift apart. I want one shared implementation, with the binary and JSON output left unchanged.

Today SMatrix::write_record loops over matrix->ports and matrix->ports_3d before writing the record header. For each entry it calls write_object on non-null pointers and pushes 0 for null ones. After the header and matrix values, it writes the size of each map and then, for each entry, a length-prefixed name and the stored location as a varint. read_record mirrors this: read_count(stream, 2), then for each entry a name and a varint location, with a break on stream failure. It assigns read_object<Port> or read_object<Port3D> into the map. to_json walks both maps into one "ports" array of [name, value] pairs, with null for missing objects. TerminalMatrix<KindTag> repeats the single-map version for terminals with Terminal.

The problem is duplication. The loop is the same each time and only the map, the element type and the type-name string differ. I'll factor it into templated helpers in the detail namespace, next to the existing write_matrix_values and read_matrix_values: write_map_objects, write_map_locations, read_map_objects<T> and map_objects_to_json<T>. The write side has to stay split in two. Objects must be written to the stream before write_record_header, and the locations only after the header and matrix values. A single combined helper would either reorder the output or need a callback, and the format has to stay byte-identical. So one helper returns the locations vector and another emits the count and the pairs.

The helpers depend on map iteration order. The location vector is built in one traversal and consumed by index in a second traversal of the same unchanged map. That holds as long as the map is not modified between the two calls, which is true here. I'll keep the index-based pairing rather than looking names up again. The read helper takes the element type explicitly because read_object needs it, along with the "Port", "Port3D" or "Terminal" string used for error messages. It has to keep the same read_count bound of 2 and stop as soon as stream.io->fail() is set. Callers still check stream.io->fail() afterwards and return nullptr, so the helper can stay void. For the second SMatrix map, the helper's loop guard means a failure in the ports map skips reading, much as the old count loop did.

For JSON, the helper appends into an existing array instead of building its own. SMatrix merges ports and ports_3d into a single "ports" array, and that merged layout has to stay. The template parameter picks Port::to_json or Port3D::to_json, and null objects still become JSON null.

Both SMatrix and the TerminalMatrix template switch to the helpers together. Because TerminalMatrix is a template, the helpers must live in a header both can include, and I need to check that the include is there. Any other class with the same name-to-object map pattern probably deserves a look too.

Tests should pin the unchanged wire format. Round-trip an SMatrix with some ports, some 3D ports and a null entry in each, and compare the bytes against output from the current code. Check that null entries read back as null and that a truncated stream makes read_record return nullptr. The JSON should still hold one "ports" array with the ports entries followed by the 3D ones. A similar round trip for a TerminalMatrix with terminals covers the other caller.